The platform alert calls are hard to use correctly. runAlertPanel takes five loose strings and returns a bare int: 1 for the default button, 0 for the alternate, -1 for the other. beginInformationalAlertSheet takes the same strings in a different order, with the message last after the window. Callers can easily swap arguments or misread the result. The test double has to mirror the same shape in its own structs. I want each alert described as one value and each answer to be a named choice, handled the same way by the Qt, console, headless and recording platforms.

Today every Platform implementation takes an alert's title, message and three button labels as separate QStrings. In the Qt version, runAlertPanel puts them in the order title, message, default, alternate, other, while beginInformationalAlertSheet puts them as title, default, alternate, other, window, message. makeMessageBox only needs the title and message, so it takes those two strings. The answer from runAlertPanel is an int: 0 when the alternate button was clicked, -1 for the other button, and 1 for everything else, which includes the case where no button was clicked. The console and headless platforms copy this convention, and so does RecordingPlatform's queue of answers. So the meaning of 1, 0 and -1 is repeated in many places, and only convention keeps them consistent.

The fix is to put the five strings into one value type, Alert, and the three outcomes into an enum, AlertAnswer, with Default, Alternate and Other. I considered keeping the int and just naming the constants. That would still let a caller compare against a stray literal or pass arguments in the wrong order, and the two entry points would still order their parameters differently. A struct removes the ordering problem, and an enum class makes the compiler catch old integer comparisons. makeMessageBox can take the Alert directly. It only reads the title and message, and it still forces plain text, because file names can show up in alert text.

The behaviour of the Qt code must not change. The default button is still set when it exists. An empty default label in the informational sheet still becomes "OK". The mapping of clicks stays the same: the alternate button gives Alternate, the other button gives Other, and anything else, including the case where nothing was clicked, gives Default. The addButton helper probably still skips empty labels, so an Alert with blank alternate and other fields gives a single-button box, as it does now.

Everything else has to change with this. The Platform base declarations need the new signatures. ConsolePlatform::ask has to return the enum, with "yes" as Default, "no" or end of input as Alternate, and "all" as Other. HeadlessPlatform should return Default when there is no alternate button and Alternate otherwise. In RecordingPlatform, Sheet can derive from Alert and add the window, and the answer queue becomes QQueue<AlertAnswer>. I am renaming queueAlertAnswer to queueAnswer, so every test that queues answers and every caller that compares the result of runAlertPanel against 1, 0 or -1 has to be updated. I still need to search for all of those call sites.

Tests should check that RecordingPlatform records the whole Alert unchanged, that a Sheet keeps both its alert fields and its window, and that an empty queue answers Default. For the console, they should check that "n", "a" and end of input map to Alternate, Other and Alternate. A caller that handles "yes to all" should still take the Other branch.